When Include proposes a code, or Alter puts the cursor in the name, the field gets focus without its text selected. Whatever the user types is then mixed into the proposed or current value instead of replacing it, as it would be after a Tab. A field entered from the navigator should behave as if entered by Tab: the whole text is selected, so typing replaces it. The registry screen tests should pin this down. They should also check, throughout every test, that each registry screen's grid model keeps to Qt's item model rules.

The registry screen tests follow the old behaviour today. In the CBO include test, the test checks that the code field shows the proposal "992226", is enabled and has focus. Then it Tabs through the name. It gets a clean field by calling `setFocus` and `selectAll` itself before typing "12". That hides whether the screen selects the proposal at all. The alter/delete test types " II" straight into `setor->name` and expects "CALDEIRARIA II". That only works because the cursor is left at the end without a selection.

Once entering by the navigator selects the text the way a Tab does, both tests have to say so. In the include test I assert that `code->selectedText()` equals the proposal right after Include. I also drop the manual focus-and-select step. I press Cancel and then Include again, so the second entry goes through the real path: a fresh proposal, selected, typed over with "12", then padded to "000012" on Tab. In the alter test the selected name would be replaced by " II". I press End first so the test still appends, and the committed value stays "CALDEIRARIA II". The navigator tests need the same selectedText checks and an End before typing, so the suite agrees everywhere.

For the model checks I hook into `showActive`, which every screen passes through. I keep a contract checker for `screen->grid()->model()` in a vector on the fixture. A `dynamic_cast` to `RegistryScreen` skips widgets that are not registry screens. The checker probably watches the model's signals for its whole life, so it must be destroyed before the model. For that reason `TearDown` clears `contracts` first, before `setor` and `cbo` are reset. Doing it in `showActive` and not in each test means no new screen test can forget it.

The tests should pin down three things. The proposal is fully selected on entry. Typing replaces it and still pads. Altering an existing name keeps its text unless the user types over it. Any break of the model rules during include, cancel, post or delete should surface through the checkers.